Some documents arrive without a libxml2 dictionary, for example when another library parsed them with XML_PARSE_NODICT. Tag filters and path selectors compare element names by interned address, so they misbehave on such documents. The worst case is an element moved from a dictionary-less document into one that has a dictionary: its names stay as private strings, and the target's tag filters cannot match them. Tag matching should give correct results on both kinds of document and after such moves.

Today moveNodeToDocument calls fixDictNamesInSubtree when the source and target dictionaries differ. That routine re-interns names owned by the `from` dictionary. When the source has no dictionary, though, every element and attribute name is a string the node owns and frees with xmlFree. Those names are probably never re-interned, so the moved subtree keeps pointers that the target's tag filters, which compare by address, never match. So when there is a source but no `from` dictionary, I first walk the subtree with walkSubtree<kWalkAllNodes>. For element and XInclude-start nodes, I look up each attribute name and the node name in `to`, free the node's own copy, and put the interned pointer in its place. A name that `to` already owns stays as it is. If the lookup fails for lack of memory, the node keeps its own copy. Swapping in a pointer the dictionary does not own would be wrong, because libxml2 would later free it. Freeing the old string and then keeping it would be wrong too. The existing fix-up still runs afterwards for content and the moved tail.

The document without a dictionary also needs handling where it stays put. resolveNames marks every name byText when the dict is NULL. runPathWalk returns 0 so that the text-comparing selectors take over. Tests should cover several cases: moving an element from a NODICT-parsed document into a normal one and then filtering by its tag and attribute names, iterating tags directly in a NODICT document, and path selection on one.